Some fixed delays in the program still run on raw Qt timers or on a process-wide clock that is never destroyed, instead of on the clock that tests inject. The socket close grace in live sync, the settings tab's delayed calls and the chat view's scroll all fall into this, so tests cannot move these delays by hand and have to wait in real time. The stream's total timeout is also tested against real time. Every delay should come from a clock that something owns. One-shot delays should die with their owner. The event-loop wake-up coalescing in the async queue should be reusable and tested.

Today the clock tests reach for `Clock::system()`, a static instance that is created once and never freed. Other code falls back to that same instance whenever no clock is injected. Elsewhere the program skips the clock entirely and calls `QTimer::singleShot` directly: `LiveSyncClient::releaseSocket` does it for the close grace, `APISettingsTab` for its delayed calls, and `ChatView::scheduleScroll` does it with a hand-kept `m_scrollScheduled` flag. A `FakeClock` cannot reach any of these timers. That is why the event stream test runs a real `QTimer` ticker and a 600 ms total timeout.

I am dropping the static and having each root that lacks an injected clock own a plain `Clock` of its own. I am also giving `Clock` a `singleShot(delay, context, fn)` that runs on one of its own timers. I could keep a global and only route callers through it, but then the unowned, never-destroyed clock would remain, and injection would stay optional in practice. For the one-shot, the context has to win any race. The timer therefore hangs off a holder object that is a child of the context, and when the holder is destroyed it resets the timer. After the timer fires, the holder is removed with `deleteLater`. The async queue has its own hand-rolled wake flag built on `invokeMethod`. I am moving that into a `PostOnce` helper with post, flush and cancel, so the coalescing has a single home.

In this test file, the sleep test now builds a local `Clock` and no longer uses `system()`. The `PostOnce` test needs to pin down several things. Two posts have to produce exactly one call, and that call must never run inside `post()`. Processing more events afterwards must not add a second call. `flush` has to run a pending call at once and do nothing when no call is pending. `cancel` has to drop the pending call. Destroying the helper while a post is still queued must not run the call later.

For `singleShot` on a `FakeClock`, the test should cover three cases. The callback stays silent at 99 ms and fires at exactly 100 ms. Advancing far past that must not fire it again; the timer is probably single-shot, but it is also freed only via `deleteLater`, so this case matters. A shot whose context is destroyed before its 50 ms comes up must never fire. The other callers still need to be checked to see whether they now build or receive an owned clock, and so does the event stream test, which should advance the fake clock by the total timeout.